Reading S-record symbol lines still takes names through std::string, which allocates outside the library's own heap and cannot report running out of memory as an ordinary scan failure. Names must keep having no length limit, and a long name must come through whole.

Today `read_definition` builds each name by appending characters to a `std::string`, and `add_symbol` copies it into pool memory from `mox_alloc`. That string grows on the standard allocator. If it runs out of memory, the failure surfaces as an exception, not as the `false` return that every other failure in this path uses. I want a small non-copyable growable buffer that owns its memory from `mox_heap_resize` and releases it with `mox_heap_free` in its destructor. Its append is `[[nodiscard]]` and returns false on failure, so `read_definition` can simply return false. Capping names at a fixed array size is not acceptable, because names are meant to have no length limit. Once this is done, `<string>` can go from the includes.

A few edge cases matter here. The buffer starts empty with a null pointer, so for an empty name the copy into `add_symbol` must skip `memcpy` and still write the terminator. Growth starts at 64 and doubles. The test should use a 300-character name, which is well past 64 and forces several resizes, and it should check that the whole name comes back with value 1.